Fee tables can still break across pages in awkward places when printed. Today no row is split, but only the title, the headings and the first body row keep with the next. A short table can therefore spill a few rows onto a second page, and a long one can break in the middle of an item's block or leave the fee's line alone at the top of a page. A table that fits on a page should stay on one page. A longer table should break only between blocks, never just before the fee's line, and it should repeat its title and headings on the next page.

Right now the written table sets every row so it does not break across pages. Keep-with-next is set only on the title, the headings and the first body row, which is rows 1 to 3 in the seven-row fixture. Beyond that the pagination leaves Word free to break anywhere. The table content carries rows and cells but nothing about which rows belong together, so the writer has no way to know where a sensible break falls. That is the root of the problem. The fix has to start where the content is gathered. In Gebührentabelle, each time a block's chosen variant actually has cells, I record its row span (row to row + block.height − 1) in a new blocks list on the FeeTable. Empty variants add no block, so they never create a break point.

Then GebührentabelleSchreiben gets a step that sets the page keeps, SeitenumbrücheFestlegen, at 265. It runs after the table is laid out and before the bookmark at 270, and it goes through the same s(...) wrapper so a failure is logged under its own place. I could spread keep-with-next by row counts in the layout code, but the block spans are the only real knowledge of which rows belong together, so the keeps should come from them. There are two regimes. If the table fits on a page, every row but the last keeps with the next, so Word moves the whole table as one piece. Otherwise the rows inside a block keep together, the title and headings keep with the first block, and the row that ends a block releases the break. The exception is the block just before the fee's line: it keeps with that line, so the total never stands alone. Rows 1 and 2 should also carry the repeating-heading format. Whether that is already set today still needs a look.

Edge cases: single-row blocks such as the fee's own line at {9, 9}, the last row, which never keeps, and how "fits on a page" is judged. That judgement probably needs the document's page layout rather than a row count, since a single long description can push the table past a page.

Tests: the existing layout test's expectation changes from row <= 3 to row < 7, because that table is short. A new test builds a nine-row table with blocks {3,4}, {5,6}, {7,8} and {9,9}. It makes the first item's text 40 characters in one case and 9000 in the other, round-trips the document, and checks keep-with-next per row. The expected patterns are "kkkkkkkk-" for the short case and "kkk-k-kk-" for the long case. It also checks that the heading format is set on rows 1 and 2 only, and that nothing is logged.